Running a child program ties up a whole thread until the child ends, and a translation companion can run for minutes, so a few slow translations can starve the blocking pool. Callers need to start a child and be told when it finishes, without any thread parked on it.

Right now run_child_process is blocking, and the header tells callers to run it from the blocking pool. Each child therefore holds a pool thread for its whole life. That includes the Apple companion, which is given a kDeadline timeout. The services raced against cancellation in OtherServices are also moving to a shape where they start work and report through a callback, so they need a non-blocking way to run children. I will add start_child_process, which takes a ChildDone callback. The child starts in place, and one process-wide thread watches every running child, probably by polling their pidfds and pipes. I chose this over a thread per child because a thread per child would only move the cost somewhere else.

Edge cases. When the spawn fails, `done` runs in place on the caller's thread. Otherwise it runs on the watcher thread, so it must be short. The clock must outlive the child. Stop and timeout must give the same "cancelled" and "timeout" errors that run_child_process gives, so AppleTranslation's mapping to apple_unavailable and apple_failed still holds.

run_child_process should keep its blocking contract and is probably best built on the new call. AppleTranslation gets a start that maps errors inside the callback and a run that waits on a promise. The private Fd class gives way to the shared UniqueFd. Tests should check that `done` runs exactly once on success, spawn failure, timeout and stop. They should also run several long children at once and check that each is reaped.